The accessible text interface for the web-based HTML viewer can be queried after the viewer's page text object is already gone. This happens during teardown, because that object is destroyed before the web engine's widget. Assistive technology or Qt's accessibility layer calling into it then dereferences a dangling pointer and can crash. Queries at that point should return empty or neutral answers instead of crashing.

The accessibility text interface holds a raw PageText pointer and uses it unconditionally in cursorPosition, setCursorPosition, text, characterCount and the private line helper. The PageText belongs to the viewer, and it is destroyed before the engine's widget inside that viewer. While that widget is still being torn down, the accessibility machinery can still call these methods, and the raw pointer then dangles. The class already keeps its view in a QPointer, so the natural fix is to hold the text the same way. QPointer nulls itself when the object goes away, and each accessor can then check it. I prefer this to making the viewer explicitly clear or reorder things on destruction, because that would couple the interface to teardown order elsewhere. This assumes PageText is a QObject, which QPointer requires, and that needs confirming.

With a null text, cursorPosition and characterCount return 0, text returns an empty QString, and setCursorPosition does nothing. The line helper has to set start and end to 0 before bailing out, so its callers never read uninitialised offsets. A test should destroy the PageText while the interface is alive, then call each method and check that it returns these empty values without crashing.